When the list scrolls, the scroll bar repaints its whole area every time the slider moves, including the groove and arrows that have not changed. On large lists with frequent scrolling this is wasted work. Only the part that actually changed should be redrawn when just the slider moves. The scroll bar must still never end up showing a stale look, even when some other request causes a partial repaint.

Right now, after a slider change, the queued check in sliderChange compares CurrentLook() with drawn_ and calls a full update() if they differ. paintEvent records drawn_ = CurrentLook() before painting, whatever region the event covers. So every slider step repaints the full rect. And if some other caller asks for a small partial repaint, drawn_ is still marked as current even though the slider area may not have been repainted. I want to compute the changed region instead. If atMinimum and atMaximum are unchanged and a previous slider rect exists, that region is the old slider rect plus the new one, each grown by a small rim for the style's border, clipped to rect(). Otherwise it is the whole widget. I'll put that in a Changed helper, plus a Redraw that calls update(Changed(now)) only when the look differs.

In paintEvent I paint first and then check whether the event's region covered everything that changed. Only then do I accept the new look as drawn. If it didn't, I keep the old drawn_ and schedule another redraw. The header needs Changed and Redraw declared, and the includes for QPaintEvent and QRegion. A test should check three things: a slider-only move asks for a region smaller than rect(); reaching an end asks for the full rect; and a partial paint that misses the slider leads to another update.